The application now keeps recovery files for its open pages, but the editor test harness cannot exercise that for our editor. Its adapter ignores the recovery calls the workload makes, so runs never show what keeping a recovery file costs while typing, or whether the records taken match the page. I want our editor under test to keep a recovery file the way the application does. It should take a record on demand, take it a slice at a time while reporting the longest slice (the longest a key can wait), and wait until everything is written.

Right now OursEditor overrides none of the recovery hooks. startRecovery falls back to the base version, which returns false, and recordNow, recordInSlices and finishRecovery do nothing or return -1. So the workload has no recovery to drive for our editor. The application wires a PageRecovery into each page: pageAdded when the page is made, pageChanged from the editor's onChange, and pageClosed before deleting it. The adapter should copy that wiring so the measured path is the real one.

I keep one PageRecovery for the whole run rather than one per editor, because the application has one per window. Closing a page only hands its file to the store's thread to remove. It lives in a function-local static that is never deleted, so its thread simply ends with the process and no editor's teardown waits on it. A consequence to keep in mind is that the folder passed on the first startRecovery is the one used for the whole run; later folders are ignored. I give it a delay of a day so the timer never fires mid-run and records are taken only when the workload asks. recordNow calls writeNow, and finishRecovery calls flush.

recordInSlices calls recordChangedPages and then runs copySlice while copying() holds. It times each slice with steady_clock and returns the longest in milliseconds. If recovery was never started it returns -1, matching the base. In the destructor I clear m_memo's onChange before pageClosed, so no late change reaches the recovery during teardown. I only do this when m_recovery is set, and the destructor body runs before the members are destroyed. A test should check that after finishRecovery the written record holds the page's text, and that a closed page's file is removed.